The session's system menu has no entry for opening a timeline view. Users want a "Timeline..." entry, reachable with Ctrl+L, at the end of the menu after "Registers...". Like the other entries, it should cause no adapter traffic until it is chosen.

The system menu is built from the kEntries table. Each row holds an id, a label, a standard key, a letter key and a boolean flag. Today the table ends with Record Session (Ctrl+E) and Registers (Ctrl+G). I am appending a row for CSessionMenu::kIdmTimeline labelled "Timeline..." with Qt::Key_L and the flag false, the same as Registers. Putting it at the end keeps every existing index stable. That matters because the test checks menu[6] for checkability and other code may also look entries up by position. The new id probably needs declaring in CSessionMenu, and it needs a handler. Both still need a look.

In SessionTest, EntriesFollowAboutWithKeysAndCauseNoTrafficUntilUsed, the expected action count goes from 11 to 12. The joined text now ends with "Timeline... Ctrl+L". The existing check that no reads happen before an entry is used should now cover the new entry as well.